The simulator CAN bus test only sends a client's request in one write, so it never checks that a frame arriving in pieces still reaches the node and is relayed correctly. The bus loop also allocates fresh vectors every round, even though it wakes at least once a millisecond.

In the relay test, client a writes the whole "< send 18DAEFF1 ... >" request at once. Probably every read then holds a complete frame, so a server that only parses frames that arrive whole would still pass. Real clients can have their bytes split across TCP segments. I'll split the request in the middle of the CAN id and sleep 20ms between the two writes. Since iterate wakes at least once a millisecond, the server most likely reads the first piece alone. The expectations stay the same: a gets exactly one frame, and b hears both the request and the answer. I need to check that the test file already has the thread header and the chrono literals.

In iterate, the pollfd list, the uplink's received frames and the node outbox batch are local vectors, so each round allocates them again. I'll make them members of Impl and clear the pollfd list and the received frames before each is filled. For the outbox, I swap under outboxMutex, enqueue the frames, then clear the batch. Clearing afterwards means the next swap gives nodeOutbox an empty vector that keeps its capacity.